Colour variants do not show on SVGs whose shapes get their paint from CSS. When a `<style>` element has a rule such as `.k { fill: #ff0000 }`, or a shape has its own `style="fill: …"`, the variant's stroke and fill end up only as presentation attributes. CSS outranks those attributes, so the rendered image keeps its original colours. Variants should recolour these shapes too, so that what renders matches the colours asked for. Trees without CSS should keep getting plain `fill` and `stroke` attributes as they do today.

Today `KTNSVGMgr::updateElement` walks the tree in pre-order and uses `index` to pick an entry from `colorArray`. An empty entry leaves the node as it is. Otherwise the entry splits on the colon into stroke and fill, and a leading star copies the stroke into the fill. When either value differs from the node's `stroke`/`fill` attributes, `setPaint` writes them, and an empty value becomes "none". That is right for plain SVG. But a presentation attribute has the lowest precedence in CSS, so a matching rule in a `<style>` sheet or a declaration in the node's own `style` attribute overrides it. The new values are stored and never drawn.

The fix is to also append `stroke:…;fill:…` to the element's `style` attribute whenever CSS could reach it. I put it last so it wins over any earlier declaration in that attribute. I also want it to beat sheet rules without my having to parse selectors. Inline style outranks author rules that lack `!important`, so this should cover sheet rules of that kind. I do not want to touch every element. That would fill plain trees with style attributes, so I apply it only when the whole tree holds a `<style>` element, which I check once before the walk, or when the node already carries `style`. In those cases the write must also happen when the attributes already equal the target, because the CSS may still be hiding them. Keeping the attributes as well leaves today's output readable for code that only reads `fill`. The recursion moves into a helper that takes the sheet flag, and `updateElement` probably just computes the flag and delegates. I still need to check that its early-stop contract on `index` stays the same.

The test builds `svg > style, rect(class k), rect(style fill)`, so the pre-order slots are svg, style, rect, rect. It renders the tree through `KTNSVGParserMgr` and asserts red first. After applying `||:#00ff00|:#0000ff` it expects green at (5,5) and blue at (15,5). It also asserts the `fill` attribute reads `#00ff00`.